Some of the window code is out of line with the project's formatting style. The button table in TMusicSetForm::ConnectCommands packs two entries per line in hand-aligned columns, which is hard to scan and makes it messy to add or remove a button. I want it, and the nearby header and test code, brought into the standard format so an automatic formatting pass is a no-op. Behaviour must not change.

ConnectCommands builds a fixed array of pairs, each an object name and a TMusicSetForm member handler. It then loops over them and connects each found QPushButton's clicked signal to its handler. Today the eight entries sit two to a line, padded so the second column lines up. The formatter evidently doesn't keep that layout, so every formatting run would rewrite it. I'll give each pair its own line and keep the closing brace on the last entry. The order, names and handlers stay exactly as they are, so the loop wires up the same buttons to the same slots. I'm not reaching for a different data structure or a macro. The table-plus-loop form is already clear, and this is purely a layout concern.

The same pass touches other files in the same spirit. It realigns the trailing comments in MusicSetFormHooks and in the member block. It breaks the one-line SetCategoryBuffer onto several lines. It re-sorts the includes in the caption table test and reflows its maps. None of this should change what compiles. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves these files alone.